The reflection header and the code around it no longer follow one layout. Some functions cram several statements onto one line, others wrap parameter lists early for no clear reason, the trailing comments on struct fields drift out of line, and the backslashes in the registration macro no longer sit in one column. The result is hard to read and makes reviews noisy, because any small edit tends to carry unrelated reflow with it. I want these files brought to one consistent style with a wider line limit, and no change at all to behaviour or to the public interface.

Right now the header mixes styles. TSet's Include, Exclude, operator+= and operator-= each pack a compound assignment and a return into one line. TPublisher's Int, Char, Bool and Enum helpers are one-liners that run long, while the TClassInfo constructor declaration is wrapped onto two lines even though it would fit. The TTypeKind enumerators are squeezed onto two lines, and the trailing comments on TTypeInfo and TPropInfo members are padded unevenly. In VX_PUBLISH, the line with the [[maybe_unused]] lambda pushes its backslash past the column the others use. The source files that go with the header show the same pattern: wrapped signatures, several statements per line in the TypeInfo* accessors, and inconsistent case-label layout.

This needs no logic change. It is drift that comes from editing by hand without one agreed layout. The cure is to choose one set of rules and apply it everywhere, instead of patching the worst spots. The rules I am using are roughly a 120-column limit, one statement per line in any body with more than one statement, short single-expression bodies and short case returns kept on one line, enumerators one per line when they do not fit together, aligned trailing comments, and aligned macro continuations.

I could fix only the places that look worst. But that leaves the next edit free to bring back the mix, and partial fixes keep generating the unrelated reflow in reviews that this work is meant to end. One full pass over the header and the related sources costs a single noisy change now and leaves quiet diffs afterwards. The changes in the other files follow the same rules: long signatures join up to the wider limit, the float type table lambdas spread out, and short functions collapse to one line.

The macro needs the most care. VX_PUBLISH must keep a backslash at the end of every line except the last one, where the final static void vx_publish_##C declaration opens the user's block. Joining the RegisterClassInfo call onto one line is fine as long as the continuations stay intact and the preprocessor still sees one logical line. Splitting TTypeKind onto separate lines must keep every enumerator in the same order, because TSet builds bit masks from the ordinal values. The constexpr members keep their meaning when spread over several lines. The comments move only horizontally and stay attached to the same fields.

Nothing outside these files should need to change, because no names, signatures or types differ. Code that expands VX_PUBLISH elsewhere in the project probably still compiles unchanged, since the macro expands to the same tokens. It is still worth a look at any tooling or checks that compare against line positions in these headers, in case something depends on them.

For verification, the project should build with no new warnings and all existing tests should pass unchanged, since behaviour is meant to be identical. The cheapest guard I can add is a formatting check: running the formatter again over these files should produce no changes. That keeps the layout from drifting back. A registration test that publishes a small class through VX_PUBLISH and reads its properties back would confirm the reworked macro still expands correctly.